A page that runs search_all gets nothing back until every server has answered, so it cannot show the user any progress. Each later page of the same result also runs the whole search across all servers again, which is slow and can return rows that have shifted since the first page. A page should be able to tag its search with a progress token, poll search_all_progress with that token while the search runs, and read later pages from the result already held. The number of held searches has to stay bounded. Malformed or unknown tokens need clear errors.

Today search_all runs one query on every server, merges and pages the result, and then releases the search. The tests count this with g_held, and TearDown fails if a search is left held. fake_search ignores the callback and user arguments it receives, so nothing a page could follow while the search runs is exercised. Every request with a new start or count runs a fresh search. The dispatcher now accepts a progress token on search_all and a search_all_progress command that reads the state under that token. The work in this file is a test that pins that behaviour down through the HTTP front, the way the other WebApiAcross tests do.

To see progress "while it runs", the fake has to call the controller's callback during the search. I make fake_search call it once with LM_NMC_SEARCH_ALL_ANSWERED, 2 answered of 2. After that call it records what webapi_progress_text("t1") returns for the first search only, under g_lock. note() takes its lock before this point, not inside it, so there is no nesting. That captured text should read "searching\t2\t2\t2". After the call returns, search_all_progress should report "done\t2\t2\t2". I also need a searches() helper that counts the "search " entries in g_calls. That is what tells a page served from a held result apart from a page that searched again.

I write the test as a table of steps, each with a target, status, first body line, searches run so far and g_held. A token nobody has used gets 412 with "no search runs under this progress token". search_all with query x and token t1 runs one search and keeps it held. Asking again with start=1&count=1 must not add a search. A new query under the same token searches anew and replaces the old one, so g_held stays at 1. Tokens t2 through t5 fill the store. At t5 g_held stays at 4, so the limit is WEBAPI_PROGRESS_HELD with the least recently used token, t1, dropped. Asking for t1 afterwards gives 412 again. A search_all without a token still searches and releases as before, leaving g_held at 4.

The edge cases are token validation and paging from the hold. A token with a space ("a%20b") and an empty token both give 402 "invalid args given for this nmc rpc call", with no search started. A final page request for t5 with start=1&count=1 must carry "item\t1\tTwo\t" and no row 0. That shows the held result is paged, not just returned whole.

Held searches outlive a request, so something has to release them. TearDown calls webapi_progress_clear() before it checks g_held. Otherwise the store would make every test in the file report a search that was not released. lm_nmc_http_rpc_release clears the store the same way at exit, and the dispatcher's header comment now points to the progress header. I add the webapi_across_progress.h include here so the test can reach the clear and text functions directly.

I prefer holding the result to re-searching with a cached query string. Re-searching costs a round trip to every server per page and lets rows move between pages. Holding it costs controller resources, which is exactly why the cap and the eviction have to be covered by the test and not left implicit.